The workstation INI file can carry a backup folder (PathGbk) and two switches for automatic backups, AutoBackupIn and AutoBackupOut, but the program ignores them. Backups only happen when someone starts one by hand. Read these keys as part of the workstation settings so that the program can offer a backup after sign-in and make one when it closes, as each workstation is set up to do.

The workstation settings test already writes a [Config] section with the print copies, DobleClic, MemoColor and RicheditAlt, and checks that they land in the run state or the config. The backup feature needs three more workstation values in that same section. PathGbk is the backup folder, which probably includes its trailing slash. AutoBackupIn and AutoBackupOut are 0/1 switches. The menu's new behaviour reads runState().AutoBackupIn and AutoBackupOut to decide whether to run the backup after sign-in and at close. So the reader has to fill those fields from the INI, and RunState has to gain them if it does not have them yet. I keep them in the run state next to the other [Config] keys, not in TpvConfig, because they are per-workstation run values the way DobleClic is.

The test should pin down three things. PathGbk is taken verbatim, trailing slash included, with no normalisation. A 1 reads as true. A 0 reads as false. Setting In and Out to different values makes sure each key maps to its own field and they are not swapped. I add the keys to the existing INI string with the same \r\n line endings, so parsing still works with CRLF files. Whether a missing key defaults to off still needs a look in the reader, and probably deserves its own check.